Several test suites that drive the skin tree control each repeat the same steps: put the pointer on an item and click it, left or right. Each copy differs a little. A click should be made once, the same way in every test, so the suites cannot drift apart.

Today the library tree tests, the share panel tests, the share interface helper and the engine test each click a tree item their own way. Each moves the cursor to the item's centre with ClientToScreen and SetCursorPos. Each then posts the button release and sends the press. The release has to be queued before the press because the tree tracks the pointer until it sees one. The engine test also works out the item rectangle by hand with TVM_GETITEMRECT. The library test keeps a private pointAt for tips.

I plan to put two helpers beside treeItemCentre in the shared test utilities. One puts the pointer on an item and returns the client point. The other makes the press-and-release for either button and then pumps. Menu handling stays with the callers: right-click users wrap the call in PopupAnswer. The library test keeps its left-only path and its close-the-menu path that way.

The share interface helper also pumps after finishing the popup, so it now pumps twice. That should be harmless but is worth checking. The engine test's second, slow click now re-centres the cursor and pumps before settling.

No new test is needed. The existing click, tip and menu tests already pin down that an item becomes current, that its owner is told, and that the menu commands still arrive.